Two of our test files each carry their own copy of the same child-process runner. Each copy forks or spawns a program, captures its stdout and stderr into temp files, optionally drops to another user first, waits for it and reads the output back. The copies have already drifted: one uses posix_spawn plus a fork path, the other a hand-rolled fork. I want a single shared way for tests to run a program, optionally as another user, and collect its exit code and output. Fixes and behaviour should then stay the same across test suites.

In this file, RunProgram forks, dup2s two tmpfiles onto fds 1 and 2, and runs a caller-supplied prepare step. The child exits 126 if prepare fails and 127 if execve returns. RunProgram always passes an empty environment and takes exactly one extra argument. A local Slurp rewinds each tmpfile and reads it back. AsNobody does the setgroups/setgid/setuid sequence inline. The list test has a near-identical ListRun struct, its own Slurp, and the same three-call user switch. Its runner branches between posix_spawn and fork. The duplication is the real problem.

I'll rely on a shared run_program.h header that provides a ProgramRun result, a generic RunProgram taking an argument vector, an envp and a prepare callable, and a BecomeUser helper. Locally I keep Ran as an alias so the existing assertions don't change. The local template RunProgram becomes a thin wrapper. It builds the args vector from program and the optional arg, skipping arg when it is nullptr rather than passing a null argv slot. It then forwards an empty envp to the shared one. The call has to be qualified with :: because the wrapper has the same name. AsNobody becomes BecomeUser(kNobody).

For the list test, the posix_spawn branch goes away. Its prepare lambda returns true when no user is given, otherwise BecomeUser(asUser), and it passes environ through. Before relying on the shared runner, I still need to check that it keeps the 126/127 distinction this file's callers may depend on. A quick test of the shared runner should check that the exit code is reported, that stdout and stderr are captured separately, and that a failing prepare step yields a nonzero exit without running the program.